A PNG without an alpha channel is currently made fully opaque when a skin is loaded, so its magenta key pixels show as solid magenta. A BMP with the same pixels is see-through there. Such PNGs should be keyed like any other picture, under both the old and the new alpha rule. PNGs that carry their own alpha should keep it.

Today DecodeSkinImage reads a PNG and, if it is not 32-bit, converts it to pf32bit and sets every alpha byte to 255. It then runs ApplyPngAlphaRule and MakeSkinBitmap. That forced alpha is the cause: the picture then counts as having opaque alpha of its own, so the 0xFF00FF key never takes effect. Skins that ship opaque PNG borders lose their transparent corners. The fix is to drop the forced conversion and to call ApplyPngAlphaRule only when the PNG really is pf32bit. The non-32-bit bitmap then goes straight to MakeSkinBitmap, which probably keys magenta the same way it does for BMPs. That path still needs a quick check.

The header comments that say PNGs bring their own alpha need rewording. A test should cover five cases. A 24-bit PNG gets magenta 0x00FF00FF and corner transparency 1 under both 7.10 and 7.46. A 32-bit PNG with opaque magenta keeps it opaque, with no corner transparency. A 32-bit PNG with alpha-0 magenta becomes transparent.